The value box in the conversion form selects its whole contents when it gains focus, so typing replaces the old number. That is right when the user tabs or clicks into it, or when the program moves focus there. It is wrong when focus comes back after a context menu or popup closes, or when the window is reactivated. In those cases the user's cursor position or partial selection is lost. Select-all should apply only to real entries into the box, not to focus that is returning.

Today the value box selects all its text whenever it gains focus, whatever the focus reason. The existing test checks only two ways in, a Tab from the to-list and a mouse click, and both expect "90" to be selected. The select-all logic probably lives in a focus-in handler or event filter for `f->value`. I still need to look at it, but it most likely ignores the reason. A popup closing or the window being reactivated then triggers a fresh select-all and discards whatever selection or cursor the user had.

The fix is to let the handler check the focus reason. It should select on Tab, mouse and other reasons, and skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I prefer this to tracking whether the box had focus before the popup, because Qt already reports why focus arrived, and those two reasons exactly mean "returning". `OtherFocusReason` still selects, since the program moving focus to the box counts as a real entry. Backtab is probably worth treating like Tab.

The test becomes data-driven on an int reason plus an expected `selects` flag. Tab and mouse keep using real input. The other reasons call `setFocus` with the reason, since faking a real popup or window switch in a test is awkward. For the negative cases I can't use QTRY, because it would pass at once. So I wait briefly, in case selection is deferred with a queued call, then assert that the selected text is empty and stop before the typing-replaces-value checks.